The sweep test that clicks stop the way a user would is unreliable. On the offscreen platform the window comes up maximized on a small screen, so the requested 1920 × 1080 size may never apply, and the synthetic click can land somewhere other than the start button. When that happens the sweep keeps running for minutes instead of failing fast. A separate check, that no instrument messages arrive, fails without saying which messages came. I want both tests to be deterministic and to report failures clearly.

Right now the test calls resize(1920, 1080) and then show(), and waits only for the window to be exposed. The comment I'm adding says the window comes up maximized on the 800 × 600 offscreen screen, so the resize doesn't stick and the page doesn't fit. The start button can sit outside the window, or under another widget, when queueUserClick aims at it. I'll use showNormal() so the asked-for size applies. Then I'll wait with QTRY_COMPARE until both the platform window geometry and the widget size read 1920 × 1080, because either one can lag behind the other. queueUserClick itself will return false when childAt at the target point isn't the button, or when the point falls outside the window. Inside the singleShot lambda, QVERIFY only returns from the lambda. It doesn't end the test, and it leaves the sweep running. So on a miss I'll click the button programmatically to stop the sweep, then QFAIL with a message saying the click would have missed.

The empty-messages check becomes QVERIFY2 and joins the messages with '|', so a failure shows what was sent. It probably gets steadier too: waitSmuIdle now also waits until the simulator has taken in every line, so stray writes that land late should no longer be mistaken for new ones. The test should pin down that the stop click is delivered while the sweep is running. If it can't be, the test should fail quickly rather than hang.